Selecting the ВО-Г model (code 2) in the device table still opens the generic interim frame with that model's sections. Users need the dedicated ВО-Г page, with its own current-values, settings, archive and journal handling and workbook export, so the device can be read and worked with properly.

Today the table entry for code 2, "ВО-Г", builds its frame with Interim("ВО-Г", 287). Per the comment, that gives a model without its own frame the interim frame with the model's sections. RE-02 already uses a lambda that constructs its own frame class. The ВО-Г frame, TWOGU_Frame in WOGU_namespace, now exists with archive, journal and export support. So the fix is to include its header and swap the factory for a lambda in the same form as the RE-02 entry. I keep the flags (false, false, true) and the name exactly as they are, since other code probably looks models up by code or name.

I won't route it through Interim with a flag. The table already holds one pattern for dedicated frames, and mixing the two would be confusing. A test should check that code 2 produces a TWOGU_Frame. The export tests should also check that the sheets written from that frame read back correctly.